Today the generator can only write relation files; there is no way to confirm that files already on disk match what a run with the same settings would produce. The user wants a check mode that compares existing files byte for byte, creating or changing no file, and reports through the exit status which files differ.

Right now Gen_Relation generates a relation's columns once. Then, through WriteFiles, it builds a format for each file in the plan, from makeFormat or from the text framing, and passes that to Gen_writeRelation, which writes to the file's path. The file loop sits inside the generator, so a check mode has no way to step in per file without duplicating column generation, the progress reporting and the timing around it.

I'll give Gen_Relation an optional per-file hook that defaults to nullptr, so existing callers keep the same behaviour. The hook gets the control block, the GenFilePlan, the relation name, the field specs and the format that was made for the file. That is exactly what a checker needs to call Gen_checkRelation against a byte sink. Its result flows back like a write status, so a non-kOk result such as kStopped or kOutOfMemory ends the loop. GenerateRelation and WriteFiles have to pass the hook down. The header comment should say that with the hook set, files are handed off and not written. A test should show that with the hook a run creates no file and calls the hook once per file, in order. Without the hook, output should stay the same as it was.